Running `--sync-to` on a film whose container says it lasts 100:00:04, because its sound timestamps jump that far, must fail as soon as the film is opened. It should exit with status 1, name the film, give the declared length against the 12-hour limit, and write no output. Nothing pins this down today, and sound decoding is being reworked.

The 12-hour bound, `LongestFilmHours`, lives in `FilmSound.h` next to the sound rate and channel limits. I am moving these into their own header. Sound decoding also moves out of `FilmSound.cpp`: the new `Decode` calls `CheckFilmLength(durationSeconds_)` and then decodes in segments on several threads where it can. While that moves, I want a test showing that a film whose container declares more than 12 hours is turned away while opening ("cannot be opened"). It should never reach the decode path's "is longer than 12 hours" error, and no work should start on threads.

The test needs a media sample, jump-100-hours.mkv, whose sound timestamps jump past twelve hours and whose container declares 100:00:04. That file probably still has to be made and added to the sync media. The test should check exit status 1 and that the error starts with "cuesmith-shift: ", the film's path, and the full message, so the path and the formatted length are both checked. It should also check that out.sub does not exist, since no partial output may be written. A film whose container declares a short length while only its timestamps jump is the decode path's case, so it belongs in a separate test.